At start-up, the hardware set-up leaves the DSP handshake words reading "busy clear, list ready". So on the very first frame the DSP is handed a display list that was never written. Initialisation should leave busy set and no list ready. Then the first frame hands nothing over, and the DSP first draws on the second frame.

Right now boot_hardware_init calls video_registers_init, which also writes the DSP handshake words: busy to 0 and list ready to 1. That overwrites what dsp_init set up, which is busy set and no list ready. On the first frame interrupt the handshake then looks like a finished list is waiting, and an unwritten buffer goes to the DSP. The master headless test today expects frame 1 to show 47 polygon-RAM writes. I think that comes from this premature hand-over. The fix I prefer is to read both words before video_registers_init and write them back after it, before wram_export. The other option is to make video_registers_init itself stop writing them. I won't do that, because it is probably used elsewhere, where those writes are wanted.

With busy still set, the first frame interrupt doesn't flip. The end of that frame clears busy, so the real hand-over happens one frame later. The headless run test needs to expect "frame 1: 0 steps, 0 polygon-RAM writes" and the 47 writes under frame 2, still ending after frame 3 with the screenshot. A game-init test should fill DSP RAM with junk first. It should then check that all the control words after game_init come out as busy 1 and list ready 0, plus the words that video set-up itself owns.